Several multi-line `LocalText` declarations in the `ShellCaptions` namespace have a continuation line that is indented too little. It does not sit under the first string after the opening brace. The file should match the project's formatting style, so formatter checks pass and future edits show no noise.

In `r5k27::ShellCaptions`, the captions `noKeyAssignment`, `noRadioBandCheck` and `handledVersions` each break their two strings across lines. In each one, the Chinese text on the second line sits three columns left of the English string it pairs with. That looks like indentation left over from a shorter declaration. Other entries, such as `noFrequencyCheck` and `utf16File`, break right after the brace and use a plain four-space indent, so they are already fine.

I only need to shift those three continuation lines right by three spaces so they line up with the first argument inside the braces. The strings, names and values stay exactly as they are, so behaviour does not change and there is nothing to test beyond compiling. Running the formatter over the file will show whether anything else is out of line. Other caption files probably have the same drift and may need a look.